The plant comparison breaks when the two cost lines only meet at a negative quantity, for example when one plant has both lower fixed and lower variable costs. The chart is then scaled around a negative "critical quantity" and marks a crossing that cannot happen. In that case the chart should instead cover the quantity the user entered and show no crossing, matching the text that says one plant is cheaper at every quantity.

Right now DrawPlantComparisonChart takes x from KostenVGCritical and passes it straight to KostenVGChartStep. Both end costs, the height and the KostenVGCrossing marker then come from that value. When x is negative the step is derived from a negative quantity and the marker lands left of the axis. The evaluation side now treats x < 0 as "cheaper everywhere" and runs its table from 0 over in.Quantity, so the chart should follow the same rule.

I'll keep one flag, meet = x >= 0. When it is false, I feed the step function the quantity instead, clamped to at least 1 so that a zero quantity still gives a usable axis, and I skip the crossing. An x of exactly 0 still counts as a meeting point and is drawn at quantity 0. The cost lines and labels stay as they are. Tests already pin the labels and the table. I should still check whether a drawing test can confirm that no crossing marker appears and that the axis reaches in.Quantity.